On small screens the skin prune permanently deletes every "*_vga" image of every skin. If the device later runs at a higher resolution, those images are gone. Skin removal can also delete more than the skin's own folder. Its current guard only refuses the device root and folders that hold the default skin, so an odd Skins registry entry could still point removal at the installation folder or at another skin's folder. Pruning should be reversible on larger screens, and removal should only ever delete a folder that plainly belongs to that skin.

Today remove_skin relies on a local safe_to_delete. It canonicalises the folder, refuses the device root and empty paths, and refuses any folder at or above the default skin. It knows nothing about where skins are actually installed or about other registered skins. prune_high_resolution_files deletes "*_vga" files outright, using is_high_resolution_file, and removes skins left without images. Nothing brings those files back.

I am moving the folder check into its own header, skin_folder_safety.h, and having the manager build a SkinFolderRules per skin. The allowed location is the installation folder if one was given, otherwise the parent of the default skin's folder. The protected folders are the installation folder, the default skin, and the folder of every other name under the Skins key, compared ignoring case. The installation folder is the device path of the main program's own folder, and the manager cannot work it out itself, so it gets a setter. Whoever creates the manager still needs a look so it calls that setter. The helper needs a parent_folder that tolerates trailing separators and returns empty when there is no separator. Installation names also get a plain_name check, because a name containing a slash or backslash could otherwise reach another application's registry records and files.

For pruning, I will move the images into a kPrunedFolder sub-folder inside each skin instead of deleting them. A skin is removed only when its folder holds no images at all, so set-aside images keep it. restore_high_resolution_files moves them back, lets an existing file of the same name win, and deletes the emptied aside folders. Tests should cover these cases: a round trip of prune and restore, a name collision on restore, removal refusing another skin's folder and the installation folder, and the fallback location when no installation folder is set.